The data-driven test tables in our Qt test files are hard to read. clang-format wraps each QTest::newRow or addRow chain across several lines, so one test row's columns are split up and the rows no longer line up as a table. Anyone scanning the cases, or adding one, has to work out where each row begins and ends. I want every row in the _data functions to stay on one line, one row per line, so the tables read as tables. Running clang-format again must not undo this. The tests themselves must not change.

Right now the _data functions in this file are design_data, failure_data and nearestStandardValue_data. They build their rows by streaming values into QTest::newRow or QTest::addRow. When a chain runs past the column limit, clang-format breaks it and puts the operands on continuation lines. Examples are the "largest usable Q" and "smallest deviation" rows in the band loop, the "worked example, own points" row, the "negative trimmer" row, and the body of the own lambda in failure_data. The result is that one logical test case spreads over two or three physical lines, and the table shape is lost.

The cause is simply the formatter's line-length rule applied to code that is really tabular data. I could raise the column limit or change the break settings for the whole project, but that would reflow ordinary code too. I could also reorder operands to make the wraps less ugly, but the next format run would still wrap them. The targeted answer is to put a clang-format off marker before each _data function and a clang-format on marker after it. Inside those bounds I join each wrapped chain back onto one line. The test functions that consume the data stay under the formatter. In this file the markers sit just before design_data, failure_data and nearestStandardValue_data, and close right after each one's closing brace. nearestStandardValue_data has no wrapped rows, but I guard it anyway so every data table is treated the same, and a longer row added later will not get wrapped.

I have to be careful that joining lines only changes whitespace. The names, operand order, values like Points{0.6e6, 1.0e6, 1.5e6}, and the failure enums and point indices must stay exactly as they are. The own lambda's body also becomes one line. It is inside failure_data, so the markers already cover it.

The same treatment has to go to the other test files with data tables. That means the solver tests, the padder window tests and the form layout tests, so the convention is the same throughout the project. The form layout controls_data has a row helper whose parameter list wraps. I will leave that alone and only join the newRow chain. Some calls there, like the Label19 row, wrap their arguments, and I will leave those as they are too. I should probably also search for any other _data functions I have missed.

No new test is needed, because behaviour does not change. What checks the work is that the tests still pass and that the list of row names and counts matches what it was before. Running clang-format over the files afterwards should leave the guarded regions alone and change nothing else.